Every text chunk of a PNG is dropped before decoding today, including plain uncompressed tEXt and uncompressed iTXt. That throws away metadata the application needs, such as a page's resolution kept as plain text, when the only real concern was compressed text, which the decoder inflates to whatever size the chunk claims. Plain text should reach the decoder and show up on the decoded image. Compressed text, meaning zTXt and iTXt with its compression flag set, should still never be inflated. Pictures and their reported sizes must decode exactly as before.

Right now `withoutTextChunks` walks the chunks of a PNG and drops every chunk whose type is tEXt, zTXt or iTXt. Everything after a broken chunk is left for the decoder to judge. Both `sizeOf` and `decode` hand the stripped bytes to a `BoundedInput`, so no text at all reaches the image. That is too broad. Only compressed text is a problem, because the decoder inflates it however large it says it is. A tEXt chunk is stored as it is and costs only its own bytes, and so does an uncompressed iTXt. Dropping those loses real metadata, like a page's resolution, for no gain.

I'll narrow the filter and rename it `withoutCompressedText` so the name says what it does. The header comment and the namespace description change with it. The test follows too: it becomes `compressedTextIsNotInflated`. I'll keep the decision per chunk in a small helper that gets the type, a pointer to the chunk data and the data length. At the call site the data starts at `at + 8`. The length comes out as `end - 4 - (at + 8)`, which is probably the data length without the CRC. zTXt is always compressed, so it is always dropped. Any type other than zTXt or iTXt is kept.

iTXt needs care. Its compression flag sits right after the keyword and its 0 byte. I'll search for that 0 byte within the first `min(length, 80)` bytes, since a keyword is at most 79 bytes plus the terminator. If there is no 0 byte there, the chunk is broken. If the flag position lands at or past the end of the data, it is broken too. A broken iTXt is dropped, because I can't tell whether the decoder would try to inflate it, and keeping it would undo the point of the filter. Otherwise the chunk is dropped exactly when the flag byte is not 0.

Keeping text chunks has a side effect in `BoundedInput`. `readData` currently hands out at most `kChunk` (4096) bytes per call, so the time bound and the stop get checked between hand-outs. The PNG handler does not accept part of what it asked for, so a short read breaks its decoding. Now that larger chunks get through to the decoder, I'll serve each read whole and remove `kChunk`. The check on the time bound and the stop still runs at the start of every read. Progressive JPEG still reads a few kilobytes at a time, scan by scan, so it still ends early when its input ends. I'll update the class comment to say this.

A related gap sits in the loader. When the caller's stop is already set by the time a thread picks up the work, `runDecode` returns without any result, and a caller waiting on the future gets nothing to act on. It should set an `ImageLoadException` with `PictureFault::Stopped` instead. The stopped-load test should expect that exception rather than a result count of zero.

The test should build a PNG with a plain tEXt "Title" of "plain" and a 4 MiB zTXt "Comment", and check that the plain decoder really reads the large comment. After stripping, the bytes must contain no zTXt and be exactly the plain PNG plus 12 + 11 bytes, the tEXt chunk's framing and its "Title\0plain" data. Stripping a PNG without text must give back the same bytes, and so must stripping a JPEG. `sizeOf` must still report 3×4. `decode` must succeed with text keys of only "Title", the right text for it, and pixels equal to the source image.